A status bar with AutoHint never shows the application's hint on its own. Today the hint only reaches the bar when the application has an OnHint handler that passes it along. When no handler is assigned, a hint change should reach the forms' controls so that an AutoHint status bar picks it up and displays it, the way users expect.

Right now THintAction is a plain TComponent carrying a Hint string. TOrvOfficeStatusBar::ExecuteAction takes a TComponent*, but nothing virtual calls it. TApplication::SetHint only runs OnHint, so the action is never built or offered anywhere, and AutoHint does nothing unless a test calls ExecuteAction directly. I want a proper action base, TBasicAction from ActnList.h, and I will derive THintAction from it. TComponent gets a virtual ExecuteAction(TBasicAction*) that returns false by default, and the status bar overrides it. Putting the hook on TComponent lets the application offer the action to any control without checking types.

In SetHint, an assigned OnHint still takes the hint over, and the action only goes round when there is no handler. The offer goes first to the active form: its focused control, then the form itself, then its visible controls depth first in child order. After that it goes to the main form, skipped if it is the same form. The offer stops at the first taker. Screen may be null, so I guard it. The status bar test has to pass a TBasicAction as the "other" action instead of a bare TComponent.